The settings record decides by itself where its file lives. It reads APPDATA, XDG_CONFIG_HOME and HOME, and on save it creates folders. That puts platform knowledge into core code. It also forces the fuzzer and the tests to change the process environment just to point loading at a scratch file. Loading and saving should work on whatever file the caller names. Working out the per-user location and making its folder should belong to the platform side, which the application calls at start-up and shutdown. The file format and the error reporting stay as they are.

Today COptions::Load takes only a reporter and always reads SettingsFilePath(). That function builds on SettingsFolder(), which uses $APPDATA/Tavilo when APPDATA is set. Otherwise it takes XDG_CONFIG_HOME if that is absolute, or else HOME/.config, and appends the folder name. COptions::Save accepts an optional path. When that path is empty, Save resolves the folder itself. It creates the configuration parent with owner-only permissions, but only when APPDATA is unset. It then makes the program's folder and writes Lockmere.xml inside it. So one core source file holds getenv calls, folder names and directory creation. The fuzzer has to setenv APPDATA to a scratch folder to redirect Load, because Load has no other way in.

The fix is to make the file an explicit argument to both Load and Save. Both should use that one name, `file`, and there should be no default. The path resolution and folder creation move into a platform unit. Load gets its path from SettingsFilePath(). Save gets a path whose folder has already been made, through a helper such as PrepareSettingsFile(), which is called by CApp::RunMainWindow after the loop. I could keep the empty-path default on Save and only move the helpers. But that would keep the core depending on platform code through a hidden branch. It would also leave two ways to save with different folder behaviour. Requiring the path makes every caller say where the settings go, and the core stops including <cstdlib>.

Edge cases come in with the move. SettingsFilePath() can return an empty path when no base can be told. Before, Save then used an empty target. Now that is the caller's concern, and the platform helper probably needs to keep returning empty in that case. The folder-creation details have to move over unchanged: the parent directory is created only outside APPDATA, owner_all is set only when the parent is newly made, and errors are ignored. Load's behaviour stays the same: a missing file leaves the fields untouched and shows nothing. Save's header comment changes to say the folder must exist. A missing folder then surfaces as a reported failure rather than being created silently.

Every caller needs updating. The fuzzer builds its own scratch folder and passes folder/"Lockmere.xml" to Load and Save without touching the environment. The options tests load from SettingsFilePath() and save to PrepareSettingsFile(). The app start-up tests do the same, and they and the app include the new platform header. Any other caller of the old one-argument Load or default Save will stop compiling, which is useful for finding the rest.

The tests should pin down a few things. A save to an explicit file in an existing folder writes all keys in table order. A round trip through the same path reloads identically. A second save changes nothing. Load from a nonexistent path keeps the current values and shows no message. The platform folder logic probably deserves its own tests for the APPDATA, absolute and relative XDG_CONFIG_HOME, and HOME fallbacks, since the options tests no longer exercise it.